The wizard host has grown a long list of pass-through wrappers for session data and probe state. There are getters and setters for the recorder's IP, MAC, user and password, camera list helpers, cloud account helpers, and accessors for the probe flags. The recorder's facts are also spread across loose fields in the session. Pages and tests reach the same data two ways, and the recorder's details do not travel as one unit. The host should stop re-exporting these. The chosen recorder's details should live together in the session, where pages and tests reach them directly.

Today WizardSession keeps the chosen recorder as four separate strings: nvrIp, nvrMac, nvrPassword and nvrUser. Each has its own getter and setter. Two more loose fields, nvrModel and nvrWebPort, sit with the setup-report data. The host repeats every one of those accessors as copying wrappers that forward to context->Session(). It also wraps camera and cloud operations, and exposes probeBusy, defaultLoginAccepted and defaultLoginRefused, plus a storageFsCode pointer. In this test file, openPasswordPage sets IP, MAC and user through the host wrappers. Later checks read NvrIp, NvrMac and NvrPassword through them but read nvrModel and nvrWebPort straight off Session(). So even one test mixes both styles.

The root problem is duplication. The host is acting as a second facade over the session and the probe. A recorder is really one thing: address, MAC, user, password, model and web port. I am grouping these into a ChosenRecorder held as session.recorder. I am not adding a getter and setter per field. The host already exposes Session(), Probe() and Storage(), so callers can use those directly. That lets me delete the wrapper block rather than rename it. One gain is that a whole recorder can be passed as one value. The other test file already builds a ChosenRecorder and hands it to Storage().Start, instead of passing loose address, user, password and port arguments.

In this file the edits are mechanical. openPasswordPage writes recorder.address, recorder.mac and recorder.user through Session(). The wrong-subnet test captures recorder.address before clicking next and compares it afterwards, confirming the address is left unchanged. The happy path checks recorder.address, recorder.mac, recorder.model and recorder.webPort. The password tests read recorder.password. One behaviour differs. The old getters returned copies, while direct field access reads the live member. For comparisons taken after the action, that makes no difference. The `before` value is still copied into a std::string, so the unchanged-address check keeps its meaning.

Other places have to follow. The session header drops the old fields and accessors. The host drops its wrapper block. The shared test helper SetFinishedRecorder writes into session.recorder. The host tests switch to Session().AppendCamera, Session().CameraCount and Probe().probeBusy. Pages that called the removed host wrappers, including the disk page's storageFsCode and the cloud helpers, probably need the same change, and I need to check them. Whatever builds the setup report from nvrModel and nvrWebPort also needs a look.

The tests should keep pinning the behaviour exactly. Picking the fresh recorder sets address 10.77.0.10, its MAC, model HXT-914Q and web port 80. A refused password leaves recorder.password empty and the page on 7. An accepted one stores the password and moves to page 8. Choosing a recorder on another subnet shows the warning and leaves the stored address untouched. Going home keeps the address, password and camera count.